The recording IMU and force-torque test doubles build their own handles over private buffers and override the handle getters. Because of this, the hardware tests never run the real sensor interfaces' handle construction: which buffers a handle points at, and how handles are named. A bug there would slip through. The doubles should expose the handles the real base classes create, backed by the base classes' own data. Tests should then set values in that data and see them come out through the cycle.

Right now RecordingImu keeps its own orientation, angularVelocity and linearAcceleration arrays. In makeHandle it builds an ImuSensorHandle over them and returns it from getHandle. RecordingForceTorque does the same with its own force, torque and offset arrays and two handles. It hard-codes a "frame" frame id and an "Offset" name suffix. None of that is the production wiring, so the tests only prove that the fakes agree with themselves.

I'll drop the private buffers, the handle members and RecordingImu's getHandle override. RecordingImu::makeHandle will still record the name, then defer to ImuSensorInterface::makeHandle. RecordingForceTorque::makeHandle will call the base's createHandles. The base appears to hold sensorHandle and offsetHandle as owning pointers, so the getters return .get(). I keep those two getter overrides rather than deleting them. Whether the base's own getters would return the same thing still needs a look.

The base's force, torque, offset, zUpOrientation, angularVelocity and linearAcceleration members must be reachable from the test, which probably means they are public. One edge case is the orientation default. The old fake started at an identity quaternion with w at index 3, and I can't assume the base does. So the fake's constructor sets zUpOrientation[3] to 1.0 to keep that starting state. Handle names and frame ids now come from the base. Any test expectation built on the old "frame" or the "Offset" suffix needs checking against what createHandles produces.

The cycle test has to write into imuB->zUpOrientation instead of orientation. The test should then pin down that values placed in the base's z-up orientation, linear acceleration, force and torque offset show up in the published samples after a read/write.